When the platform boost switch is toggled, the new value is written to the settings file. If that write fails, nothing reports it. The user sees the switch flip, but the choice can be lost when the app restarts. A failed write should leave a warning that names the file and the reason, the same way other settings and cache writes are now reported.

The toggle handler in PlatformBoostList::makeCard flips the stored boolean under settingsKey and then calls settings.sync(). It ignores the outcome. QSettings only reports a status and never says why a write failed, so a read-only or full settings directory fails silently. The rest of the code is moving all settings syncs through StoredFile::syncSettings. That call takes the QSettings and an error string and returns whether the write succeeded. SettingsManager::save and reportUnsynced already use it, with a "[Settings] could not write %1: %2" line. I'll use the same call and the same message here. Calling status() after sync() would be simpler, but it gives no reason, and the old whyNotWritten probing is gone for exactly that reason.

The switch still gets restyled either way, because the in-memory value has changed even if the file did not. The header for StoredFile has to be included. A test should make the settings location unwritable, toggle the switch, and expect one warning that names the file and an error. With a writable location it should expect no warning.